When the utility table's definition is set, its values are written into the node's table in place. If memory runs out partway through, the node is left half-changed. The network is not told, and no message names the operation or the node. Cloning a table from another definition has the same problem. The wanted outcome is that running out of memory while setting a table node's utilities, or while cloning one, is caught and reported clearly. The node must be left in a known state, with every belief marked for recomputation, so later answers are not quietly wrong.

Today VYN_table::SetDefinition has two overloads. The doubleArray one copies up to the smaller of the two lengths into table.GetItems() in place. The Dmatrix one refuses a table of the wrong shape and otherwise assigns it. Both then pass the result to ParametersSet. Clone checks readiness and self-assignment and then takes over the source's contents. Nothing here deals with a lack of memory arising midway, whether from the assignment, from ParametersSet, or from anything the network does in response. The related definitions — the MAU weights and expressions, the CPT temporal tables, the noisy adder's derived table — are being moved onto shared guards at the same time. The table should follow the same pattern.

I'll wrap both SetDefinition bodies in VYN_GuardedDefinition with a "set the utilities of" phrase held in a constant. I'll pass VYN_CHANGE_STANDS, because the utilities are written in place and there is no cheap copy to roll back to. If the network cannot work out what the change reaches, the change stands and every belief is to be recomputed. The MAU weights use the same flag for the same reason. I'll keep the existing refusals, like RefuseShape, inside the guarded body so their codes pass through unchanged.

For Clone, I'll split the current body into TakeOver and have Clone call CloneGuarded around it. The copy constructor calls Clone on the fallback path when the source is not a ready VYN_table. It should call TakeOver directly, because a constructor has no settled previous state to guard or restore. Probably the guard also expects a node already in a network. The MAU, CPT and noisy adder constructors get the same edit, so the pattern should be kept consistent across them. I still need to check that TakeOver is declared in the header, and that nothing else calls Clone from a constructor.

Tests should check that a normal SetDefinition with either overload still stores the values and returns VYN_NO_ERROR. A mismatched matrix must still be refused with the same code. A simulated allocation failure during the set should come back as out of memory, with a message naming the operation and the node, and with beliefs invalidated. Clone under a simulated failure should be reported the same way, and the copy constructor should still produce a usable copy from a source of another type.